When the updater saves the installer or the version text, whatever already stands under the download's name should be taken away and a fresh file of its own written there. Today a link under that name is written through to its target. Any failure should be reported with its reason.

Today freeDownloadName checks QFile::exists, which follows links, so a dangling link looks like a free name. Then QFile::remove runs, and file->open(WriteOnly) or ReadWrite|Truncate follows whatever link stands there. It also writes into any file that appears between the remove and the open. Qt's open modes give me no way to refuse a link, so I'll free and open at the POSIX level. unlink takes the link itself away, never its target. ENOENT counts as free, and a folder simply stays. Then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and hand the fd to the QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself and report EIO.

openDownload returns an IoOutcome so the installer dialog can show platform::failureReason. The check-update path uses it too, and the discard and abort paths switch to removeDownload. Tests should pin down four cases. A link to an outside file is removed while the target stays untouched. A dangling link is replaced. A folder under the name fails with a reason. An older, longer file is replaced with nothing left behind.